After the About window is closed with OK, choosing About from the player's menu again should bring up a working window with a visible OK button, built fresh and not left hidden. This reopening path needs a test. Checks of how the link labels look belong with the real Qt widgets, not in the model tests.

Right now the model-level AboutWindow tests include a separate test for the link labels. It checks the captions and tooltips of Label5 and Label2. It also checks that both labels use Font{9.75, false, true} and the PointingHand cursor, and that lblDescription keeps the Default cursor. The widget fixture already has a test about the link labels being underlined under a hand, and it runs against the real bound window. So the font and cursor checks at model level probably repeat that test while only checking stored properties. I will fold the caption and tooltip checks into ShowsTheProductAndTheProgramsVersionOnceLoaded and drop the look checks here. Whether the lblDescription cursor check is covered anywhere else still needs a look before I lose it.

The behaviour I care about is reopening. OkHidesTheRealWindow currently stops at the window being hidden and unloaded. I will extend it so it clicks mnuAbout a second time. The fixture will count calls to bindAboutWindow. The test should pin down three things: a second bind happens, giving two in total; the newly bound window is visible; and its cmdOK widget is visible. A stale hidden window being reused is exactly the case that would slip through.